When the service starts, the stale presence reset runs only after the demo data has been loaded, which wipes the signed-in states the demo comes with. A failed reset is also silently ignored. Clear leftover presence before seeding the demo data, and stop startup if clearing fails.

Today openData opens the database, seeds the demo data when the database is empty, keeps the broadcasts current and optionally ensures the media stream. Only then does it call m_db.resetPresence(), discarding any result. Two things go wrong. On a first or reset run, the demo presence states get overwritten after they are written, once the broadcasts and the optional stream have been handled, so the demo never shows anyone online. And if the reset fails, startup carries on as if nothing happened.

I'll move the reset to just after m_db.open and chain the two calls with ||, so either failure returns false with the error filled in. The reset still clears whatever the last run left behind, and DemoData::load then writes its own states into the empty database untouched. This needs resetPresence to take the error out-parameter and return bool, which is a change on the database side. A test should check that a fresh start shows the demo's presence states, that a restart on existing data shows nobody signed in, and that a failed reset makes openData return false.